Documents other than 8-bit RGB (CMYK, Lab, grayscale, 16-bit and 32-bit ones) are not turned into RGBA today. The merged image and composites of such documents get refused, because only the interleaved 8-bit RGB decode exists. Users want these documents read as RGBA, and told plainly when the colours are only approximate.

Today LamivexDoc has RequireRgb8, which guards the paths that only understand 8-bit RGB, and its comment says the other modes wait for the colour converters. The compositor is now able to take a color::Converter and to composite in the document's own mode and depth. The document therefore needs to own one converter and hand it out. I plan to keep it as a mutable unique_ptr that is built lazily by a const ColorConverter(). That way a document that never asks for colour pays nothing, and the const accessors (Channel, the merged-image readers) can still reach it. The converter must outlive any Compositor that borrows it, and keeping it on the document makes that hold.

I also want MergedRgba(bgra, pixels). It goes through the converter, keeps the stored image's transparency as the file means it, and takes out the white matte. I want ConverterCaveat() so the result can carry "; " plus the converter's note, because this conversion is not colour-managed, and return "" for 8-bit RGB. The callers that now call RequireRgb8 still need checking. Tests should compare a layered composite against a layerless twin in each mode and depth, so that only the compositing differs between the two.